Matching a call's number to a contact walks the whole contact book for every call, checking each stored number for containment. With a large book and a long call history, this makes matching slow, and the cost grows with the book. Matching should cost about the same whatever the book's size. The answer must not change: the first contact in book order that owns a number contained in the call's number (case-sensitive, empty entries ignored), with that contact's first such number. Any change to the book must be seen at the next lookup.

Today `firstOwner` loops over `gContacts` and each contact's `Numbers`. It skips empty entries and returns the first pair whose stored text occurs, case-sensitively, inside the call number. That is simple and correct, but every call pays for the whole book. `MatchCallerToContact` and `FindContactByNumber` both end up there, so anything that matches many rows, such as history, scales with contacts times numbers. The test I am touching in the SQL layer hints at the same pattern: a caller does per-row work between steps. How the query budget treats that time still needs a look there.

My plan is to build a hash from each stored number text to its first owner once. I then look up a call number by the substrings whose length equals some stored length. Only the set of distinct lengths is kept, so the work is about the number of distinct lengths times the call's length, not the book's size. To keep the linear rule's answer, every non-empty number gets a rank in book order, then in the contact's order. Among all hits, the one with the lowest rank wins. The lowest rank is exactly the earliest contact, and within it the earliest contained number. If the same text appears under a later contact, its entry is dropped, because the earlier owner already has the lower rank. Empty texts are still skipped, since they would otherwise match everything. A QHash on QString compares exactly, so capitals still count.

I also considered a multi-pattern automaton. It would be more code for little gain, because phone numbers come in only a handful of lengths. Another option is invalidating the index from each place that edits contacts. That spreads the duty across callers, and one would be forgotten. Instead, `KeyedCollection` gets a `stamp()` that changes on add, clear, reindex, and copy or move assignment, and the index is rebuilt when the stamp differs. The stamps come from one atomic counter shared by all collections of the same item type, so a freshly built book assigned into `gContacts` can never reuse the cached stamp. Moved-from collections get a new stamp too. I still need to check that `remove` goes through `reindex` or otherwise calls `changed`. I also need to check whether anything edits a contact's `Numbers` in place after the contact is in the book, because that would not move the stamp.

In the SQL layer, `checkTables` can reuse `tableExists` instead of its own statement. `newDeadline` is going away along with the budget rework.

The test has to prove that the index is the same function as the plain rule, not merely fast. I generate thousands of small books from a seeded `std::mt19937`. The pieces include overlapping digits, parentheses, dashes, empty strings, "x" and "X", spaces and "ü", so the books contain numbers nested inside others, duplicates across contacts, empty entries and case differences. Each call number is compared against a linear reimplementation for the contact name, through both `MatchCallerToContact` and `FindContactByNumber`, and for the number's description, through `MatchCallerToContact`.

I also assert that more than 1000 of the calls actually match, so the comparison is not all misses. Finally, I add a contact and look it up, then remove it and check that the lookup comes back empty. That pins down that the cached index follows changes to the book.